The toolbar on the first tab of the main form shows only text captions: Novo, Editar, A. Backup, Abrir, Salvar, Impressão and Sair. The buttons are flat and carry no icons, so they look unfinished and are harder to tell apart at a glance than in a normal toolbar. Each button should show a fitting picture above its caption. The buttons should still read clearly whether or not the mouse is over them, and the row should be repositioned so that the taller, icon-bearing buttons sit evenly.

Right now the `button` lambda in the TForm1 constructor makes each TRxSpeedButton on TabSheet1 from a name, a caption and a left offset. It sets the caption, makes the button flat and gives it bounds of 72×44 at top 4. The lefts are 4, 78, 152, 226, 300, 386 and 472, so there is a 74 step with wider gaps before Impressão and Sair. Nothing sets a glyph, which is why the row is text only.

I'll add a glyph parameter to the lambda and have it call SetGlyph. Passing an enum value is better than passing a loose bitmap at each call site. The pictures get drawn or loaded in one place, which I'll put in a small app/toolbar_glyphs header with a TToolbarGlyph enum and a ToolbarGlyph(glyph) accessor. The form then only names which icon it wants. That module still has to be written and added to the build. I also need to check that TRxSpeedButton has SetGlyph and SetGrayedInactive. Flat RX speed buttons probably gray their glyph while the mouse is not over them, so I'll call SetGrayedInactive(false) to keep the icons in color all the time.

A glyph above a caption needs more height, so the buttons become 68×48 at top 2. I'll make them a bit narrower and use a 70 step: 4, 74, 144, 214, 284. The larger gaps before Impressão (366) and Sair (448) keep their grouping. Someone should check that "A. Backup" and "Impressão" still fit in 68 pixels and that the taller buttons still fit inside TabSheet1. A test, or a visual check, should confirm that every button gets a non-empty glyph and that no two buttons overlap.